Two statements in this source file do not follow the project's formatting style. The loop header in FindSystemProgram wraps its call arguments in a way the formatter would not produce, and a continuation argument in shezhi_Click is one column off its alignment. Bring both into line with the formatter so automated format checks pass and future diffs stay clean.

The loop in FindSystemProgram passes three arguments to ProgramSearchFolders: the system folder, the Windows folder and the PATH value. Each sits on its own line, aligned under the opening parenthesis. The formatter's preferred layout instead breaks right after the parenthesis and puts all three arguments on one continuation line, since they fit within the column limit that way. In shezhi_Click, the wrapped SPIF_UPDATEINIFILE argument of the systemParametersInfoA call is indented one column short of the argument list's opening column. The formatter aligns it one column further.

This is purely whitespace. The search order of folders, the backslash handling of candidates and the wallpaper call's arguments and failure branch all stay exactly as they are. No behavior changes, so no new test is warranted. The existing build and a run of the format check should confirm the file is clean. Other files may need the same reformatting, and that probably deserves a look.